The exchange client code and the types around it still use lower-camel names for classes and structs: exchangeClient, exchangeClientOptions, answerSink, rateLimit, orderRef, incomeEntry and kv. Elsewhere in the namespace, types such as Config, AccountConfig, OrderResponse, PositionRiskEntry and PrivateKey are already UpperCamel. The mix makes it hard to tell a type from a function or variable when reading, and it trips up anyone following the project's style. Every type name should follow the UpperCamel convention. Behaviour, wire parameters and free-function names must stay exactly as they are.

Right now this file defines the members of a class called exchangeClient. It builds the signed REST parameters through a small kv pair type and a param helper. orderRef::params picks orderId or origClientOrderId depending on whether OrderID is nonzero. incomeEntry::key builds a dedup key. The rate-limit wait lives in a nested struct rateLimit, and doSigned takes an answerSink that decodes the body into a caller's record. All of these type names are lower camel. They sit next to UpperCamel types like Config, AccountConfig, OrderResponse, ListenKeyResponse and AccountInfoResponse, and in a line such as exchangeClient::rateLimited it is hard to tell type from value.

The need is consistency, not behaviour. I'll rename exchangeClient to ExchangeClient, exchangeClientOptions to ExchangeClientOptions, answerSink to AnswerSink, the nested rateLimit to RateLimit, orderRef to OrderRef, incomeEntry to IncomeEntry and kv to KV. Functions keep their lower-camel names: newExchangeClient, param, keptAlive, utcTimeOfDay, apiError and all the member functions. Those are not types, and renaming them would spread the change much further for no gain. The same goes for members like restLatency_, limit_ and opts_, which stay as they are.

I could add lower-camel aliases for the old names so callers can move over gradually. The rename is mechanical and the compiler finds every missed site, though. Aliases would keep the two conventions alive side by side, which is exactly what this is meant to end. So I'll change the header, this source file and every caller together. The order-side code needs the same treatment: the orderManager class, the exchangeOrders interface, the clientOrders adapter, placeRequest, limitOrder, limitRefusal and the rate bucket type. Those files have their own renames, and the clientOrders adapter must name ExchangeClient and OrderRef in its constructor and overrides. The header's config include moves too, so I need to check that Config still resolves from its new location.

There are a few edge cases to watch. RateLimit is nested, so the out-of-class return type of rateLimited has to be spelled ExchangeClient::RateLimit. The local `RateLimit next{...}` in onRateLimitAnswer still aggregate-initialises until, untilUnixMs and status in the same order. AnswerSink::into is a template in the header, and its private constructor and default constructor need renaming consistently. The call template and its explicit uses with OrderResponse, std::vector<OrderResponse>, ListenKeyResponse, AccountInfoResponse, std::vector<PositionRiskEntry> and std::vector<IncomeEntry> must all agree. The JSON decoding probably finds IncomeEntry and the other records through reflection or by overloading on the type. Any such mapping keyed on the old spelling, such as a macro or a specialization, still needs a look.

None of the strings sent to the exchange change. The parameter keys "symbol", "orderId", "origClientOrderId", "listenKey", "dualSidePosition", "incomeType", "startTime" and "limit" and the values "FUNDING_FEE" and "1000" stay the same. The error texts in doSigned and keepAlive also stay the same, as do the default waits kBanDefaultWait and kRateLimitDefaultWait. Metric names come from method and path, not from type names, so dashboards are unaffected.

For tests, the existing suites that construct the client, fake the exchange through the orders interface, or drive the rate-limit path must be updated to the new names. They should then pass unchanged in substance. What they should pin down is that OrderRef::params still emits symbol plus orderId when OrderID is nonzero and origClientOrderId otherwise. IncomeEntry::key should stay stable, and a 429 or 418 answer should still set the wait and refuse signed calls until it ends. A build of the whole tree is the real check that no old spelling survives.